The main window forgets work and habits too easily. If you change variables or settings and then close the window, choose New or Open, nothing warns you, and your edits are lost. The caption gives no sign that the project has changed. There is no list of recently opened projects. A .cloudv2 file dragged onto the window is ignored. The common menu commands and the download have no keyboard shortcuts. The file dialogs and the serial port field do not remember what was last used. The goal is an editor that protects unsaved work and saves the user from repeating the same steps.

Today the window never tracks whether the project differs from its file. closeEvent refuses only while m_devicePanel->isBusy(). onNewProject just asks for a name. onOpenProject reads the chosen file straight over m_state. So edits made on the variable or settings page disappear with no question asked. The caption is the plain path or the translated MainWindowCaption. openDialogFolder chooses between a fixed product folder and the Documents location, and askSaveName takes a const char* title that is translated inside it.

For the modified state I'll use Qt's own windowModified flag instead of a separate bool. That gives me the "*" in the caption for free, provided every title carries the "[*]" placeholder. A file name could itself contain a literal "[*]", so captionWithMarker doubles any such placeholder before appending the real one. markModified is connected to the edited() signals of both pages. settleUnsavedChanges puts a three-way question through a new ModalUi::askSaveChanges. Save returns the result of a real save. Discard returns true. Cancel, which is also the Escape answer, returns false. closeEvent, New, Open, recent files and drops all go through it first.

Save currently lives inside onSaveProject with no result, and the question needs to know whether the project actually reached disk. I'll pull that out into a saveProject() that returns bool. It asks for a name only when ProjectPath is empty, and it takes the new path only after writeProject succeeds. writeProject and openProjectFile become the places that clear the modified flag and record the path as the newest recent file. The read-and-apply part of onOpenProject moves into a public openProjectFile(path), which does not ask. That lets a file named at start-up use it, while recent entries and drops go through replaceProjectWith, which asks first. One edge case: New keeps the current tables and only assigns a new path. So settling first is still right, and a project that was changed stays marked.

When a recent entry no longer exists, I'll remove it, refresh the menu and name the missing file, rather than showing a read error. For drops, projectFileOf accepts the first local URL ending in .cloudv2, case-insensitively. The actual opening is deferred with a zero-delay QTimer, so the modal question does not hold up the program the file was dragged from. Shortcuts are written out explicitly because the platform's standard keys lack Save As and Quit on Windows. F5 gets its own window action that clicks the download button, so it works from either page. Remembered folders come from LastUsed, where each candidate is used only if it still exists. If the project's own folder has since vanished, the nearest existing parent is used. The save dialog prefers the project's folder, then the last save folder, then the open folder. Export prefers the last export folder, then the project's folder. The port name is restored at startup and stored only after DevicePanel emits portOpened.

Elsewhere, DevicePanel needs portOpened, setPortName and startDownload. ModalUi's Shown record gains a list of button captions, so the test seam can report them. The header needs the new members and declarations.

Tests should check the English text of the unsaved-changes question, including its "Save/Don't Save/Cancel" buttons. They should cover that Cancel stops New, Open and close, and that a failed save also stops them. They should confirm the flag clears after a successful open or save, and that a refused file changes nothing. The Chinese caption check has to allow the trailing marker.